Hex-digit decoding and ASCII case handling are written out by hand in several places: the JSON validator, the URL code, the host lowercasing and the MIME and header name comparisons. The copies differ slightly and can drift. One shared implementation should serve all of them with unchanged behaviour.

The validator has its own static hex(unsigned char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. hex4 calls it after casting each byte to unsigned char, then rejects on a negative value. The URL code has a near-identical hex_value(char), and other places lowercase or compare names in their own ways. Some use std::tolower, which depends on locale. I am moving all of these to one shared ascii header, and in this file I call ascii::hex_value directly on the char and drop the private helper and the cast.

The point to check is high-bit bytes. With a plain signed char they are negative, and the shared function must still return -1 for them rather than index a table out of range. A test for hex4 should pin down that each of the three digit ranges is accepted. It should also check that 'g', ':' and a byte of 0x80 or above are rejected, that fewer than four remaining bytes still fail, and that the result value is unchanged.